A large story creates one Reference for every few hundred bytes of script. Each one carries separate fields for the option text, the flag condition and four tap-area strings, and at most one of these is ever used. That makes every record much bigger than it needs to be. The per-reference memory should shrink while the story graph shows the same edge text as before.

Right now the graph builder's EdgeText helper switches on the reference kind. For CHOICE and CHOICE2 it returns OptionText, for FLAGJUMP it returns Condition, and for JUMPINRECT it joins the four TapArea strings with blanks, putting no blank before the first non-empty part. Every other kind gets an empty string. So the graph only ever wants one string per reference. The reader is the better place to build it: it fills a single Text field in the same form. It writes the option for choices, "flag value" for FLAGJUMP, and the tap sides joined with blanks, keeping the same rule that no blank goes in while the text so far is empty. The builder then copies reference.Text directly, and EdgeText goes away. I also reorder the struct and give ReferenceKind a uint8_t base so the fields pack tighter, and I release reference_labels_'s capacity after resolving instead of only clearing it.

Anything else that reads OptionText, Condition or TapArea needs a look, since those fields are gone. The reader test should expect the joined texts "右へ", "3 1" and "0 0 80 80". A test with an empty tap side would confirm the joining still matches the old EdgeText behaviour.